Opening packages that this engine saved itself sometimes fails as a suspected zip bomb. Sheets of repeated rows and runs of equal bytes deflate far past 100:1, so honest small entries are refused. Entries below a reasonable size should open at any compression ratio, while real bombs are still refused.

Right now an entry is refused once it inflates past 4 GB, or once it is past entryGrace (100 KB) and inflates to more than maxInflateRatio (100) times its compressed size. A 100 KB grace is far too small for what this engine writes. A sheet of repeated rows or a block of zeros easily passes 100:1 after deflate, so we refuse our own saved files. I'll raise entryGrace to 100 MB, the same as packageGrace. That keeps one mental model: below 100 MB any ratio is honest. The 4 GB cap and the package-wide ratio stay as they are. I'm not dropping the per-entry ratio check entirely, because a single large bomb entry should still be caught before the package total grows. The header comment needs the new figure and the reason.

The tests must move sheet-bomb-small.xlsx from the expected-failure cases to cases that open. They should also add zero-filled picture and bzip2 entries, which should now open. A million-row sheet should open too, and it is probably slow through a temporary file. sheet-bomb.xlsx, picture-bomb.xlsx and bzip2-bomb.xlsx must still be refused, and so must the past-4 GB and lying-size cases. It is probably worth confirming that those fixtures really exceed 100 MB inflated, since the new boundary depends on that.